The typed-input fields (date, amount and number edits) each repeat the same refusal steps when a value is invalid: warn, put the cursor back in the field and select the text. This should live in one shared place so every field refuses input the same way and future fields stay consistent.

Right now DateEdit::check, AmountEdit::check and NumberEdit::check each end the same way. They call messages.warn with their own text, then setFocus() and selectAll(), then return false. The only thing that differs is the message. Three copies of the same sequence will drift apart if one is changed. So I want a single helper next to checkCp1254 in the field-check module. It takes the QLineEdit, the message and the MessageService, does warn, focus and select in that order, and always returns false, so each check can just return its result.

After that, the date edit includes the field-check header instead of messages.h. Each check keeps its early return for blank or valid input. A test should pin down that an invalid date still warns with the same text, takes focus, selects everything, and returns false. A blank or valid date should still pass without any warning.